When another open holds a table only in shared mode, the structure upgrade must not go ahead against it. Today there is no assurance of this for the shared case. A shared reader does not stop the structure from being read, but the upgrade still needs the table to itself. In that case the user should be asked whether to retry. After a no, an open-error warning should appear. The table must stay untouched, with no .BAK or .nue left behind.

The existing test, TableHeldByAnotherOpenAsksAndLeavesItAlone, covers a holder that blocks the table. The gap is a holder that opens with dbf::Table::open(..., false), which is probably a shared open. Reading the structure shared succeeds there, so the upgrade in comun::ACTUESTRUC gets past the comparison and decides the field length has changed. Only the copy step needs the table alone. I need to check that this step really asks for exclusive access. If it does not, it could rename or copy the file under the other reader. The refusal also has to go through the same retry question as a normal lock conflict, "Archivo <dir>clientes.dbf Bloqueado por otro usuario, Reintenta (S/N)?". After a no it should give the "ERROR APERTURA" warning, instead of failing silently or leaving a half-done clientes.nue.

The test builds the clients table and keeps a copy of the raw bytes. It opens a shared holder and asks for field 1 widened to 11. It then pins the exact sequence of boxes: a YesNo followed by a Warning, with those texts. This probably relies on the UI stub answering no. It also calls comun::QMX_DYNCHSTRUC directly and expects false with exactly one further box, so the lower-level entry point refuses the same way. After the holder is released, the .dbf must be byte-identical to before. Neither clientes.BAK nor clientes.nue may exist, which rules out a partial upgrade that started before the conflict was found.